The simulated share used in the drop tests can drop the connection at a write or an unlink, but not while a workstation is reading the database. So we cannot check what happens when the share disappears mid-read. That read should be reported as the file being out of reach, not as a damaged file. Its handle should be replaced, and other workstations should not be locked out. Tests need a way to trigger a drop at the next read of a named file.

Today the SimulatedShare control block offers fail_writes, drop_at_unlink, keep_locks and fail_unlock_len. The destructor resets several of these so a share leaves no trap armed for the next test. Nothing arms a drop on a read, so the read path when the share goes away is untested. I am adding dropAtNextRead(name), following the pattern of failNextWrites and dropAtNextUnlink. It writes '/' plus the encoded file name into a fixed drop_read_of buffer in the shared control block. It zeroes the buffer first and copies at most its size minus one, so the name stays terminated and a long name is cut instead of overflowing. Only then does it store drop_at_read = 1. Setting the flag last probably matters, because the filesystem side may read the name as soon as it sees the flag. The leading slash is probably there so the daemon can match the end of a path without catching a file whose name merely ends the same way. That matching, and making every later call fail with Eio, still has to be done in the filesystem daemon.

The destructor must also clear drop_at_read. The platform without the simulated share gets an empty stub. The header comment states the intended meaning: the read of that file fails, and so does every call after it. The test should pin down that the count query returns kErrUnreachable rather than a corruption error. After shareBack, the other workstation should read and save with error 0, faster than kBesideIdleMicroseconds. Finally, the same query on this station should succeed again.